After pressing Alt plus a menu letter (for example Alt+D for "Datei") and then Esc, the menu closes but the main menu bar keeps keyboard focus. Under Fusion nothing on the bar shows that the title is still selected, so the user can't tell where the keyboard is. The selected title should stay highlighted as if its menu were open. A second Esc should hand the keyboard back to the editor as it does now.

Qt already tracks the state correctly. After Esc the bar has focus and activeAction() is still the "Datei" menu action. The only problem is drawing. Fusion highlights a CE_MenuBarItem only when its menu is open, which shows up as State_Sunken, and draws nothing for a merely selected item. I don't want to rebuild the menu bar's keyboard handling or reopen the popup. I also don't want to switch styles or hack the palette for the whole application. The smallest fix is a QProxyStyle set on just this bar. When the item is selected, not sunken, and the bar itself has focus, it copies the option, adds State_Sunken and hands it to the base style. That way the highlight always looks the way the current style draws an open menu. The hasFocus check keeps mouse hover drawing as it is. The style is parented to the bar so it is cleaned up with it.

I'll expose this as a helper declared next to the other application functions and call it in TfrmMain::CreateMenus. The test grabs the bar before Alt+D and again after Esc. It checks that focus and the active action are right, and that more than a quarter of the title's pixels have changed to the highlight colour. It also checks that a second Esc returns focus to the editor.